When a recording stops partway through a section, the music report still seems to give figures for that section, such as the theme's bar row and the theme-against-hook comparison, from the part it heard. Those figures should read "not measured" rather than present a partial section as the whole.

The test FiguresItCannotMeasureSayNotMeasured already feeds form strings with sections removed or reordered and lists the report lines that must say not measured. It does not cover a recording that ends inside a section. With an 11 s cut, the theme gets 3.44 s of its 3.78 s. That is long enough to produce short-term loudness values, so a guard that only asks whether a short-term window fits would probably let the theme through and report numbers from an incomplete section. I want the guard to ask whether the recording spans the whole section, not just whether some short-term values exist. A guard based on window length looks like the obvious fix, but it is the wrong test here.

The theme row ("  theme              bars  5- 6") and "theme against hook" both depend on the theme, so both should say not measured. I still need to check which other figures read the theme and give them the same treatment. One boundary also needs a look: a section that ends exactly where the recording ends should still count as covered. The new case holds the cut at 11 s with the return and piano added after the form, and it should pin both lines.